The trailing comments on the members of the FakeEngine test fixture are not lined up with their neighbours. The `files` and `recordDrawing` comments sit at a different column from the lines next to them. The comments should line up consistently, so the fixture reads cleanly and passes the project's formatting check.

In FakeEngine, `files` has its trailing comment two spaces after the semicolon. The `textureSource` line directly below it puts its comment further right. `recordDrawing` has the same mismatch with `afterCalc` under it. A formatter that aligns consecutive trailing comments would probably rewrite these lines, so the file likely drifts from the enforced style. This is a whitespace-only fix: I pad the comments on `files` and `recordDrawing` so they start in the same column as the comment on the adjacent line.

I pad the shorter lines rather than shorten the longer ones, because the longer declarations fix the column. Any other layout would just be reformatted again. No declarations, initial values or comment wording change, so behaviour stays the same and no test needs changing. The only check worth running is the formatter itself, which should report nothing for this fixture afterwards.